Course mode drills have two problems. After resetting the board while playing Black, the computer does not play White's first move, so the drill stalls until the user does something else. Also, every program move is recorded in its own way: the computer's book replies, engine moves, PGN moves and the first book move on entering Course mode. That first book move gets no last-move highlight and no sound. When the user has stepped back and a program move replaces the line ahead, the line may be lost instead of kept as a variation, as it is when the user moves. Program moves should be handled the same way everywhere.

Today make_computer_book_move refreshes the trainer's book moves and picks a candidate uniformly with pick_book_candidate. It plays the move with app.game.play, sets last_move_from and last_move_to by hand, and calls history_play. The engine's play_on_game and the PGN step in check_and_make_pgn_move each repeat their own version of that sequence. Entering Course mode goes through a separate play_first_book_move. That function takes app.book_moves.front() without refreshing it first and records the move with history_push, so it sets no last-move squares and plays no sound. None of these paths deals with positions_redo. The user-move paths do: free_move and play_san_move save the line ahead as a variation and stamp the note.

I want one way to play a program move, kept next to the line-ahead handling. That means a play_program_move in line_ahead.h, which takes the move and its ply texts and probably keeps the line ahead the way user moves do. The helpers continues_line_ahead, keep_line_ahead and stamp_line_left replace the copied redo logic in free_move and play_san_move. The book path, the engine path and the PGN path all route through play_program_move, so the last-move highlight is probably set there too.

I don't want to keep play_first_book_move. Instead, make_computer_book_move takes a BookPick, Random or Best, with Random as the default. Mode selection asks for Best, and reset_board calls the default so White's first move is played when the user is Black. I also pull the turn check out into course_computer_to_move. This changes one thing: with PlayAs::Both, entering Course mode no longer plays a move, where the old check did not look at play_as. If Best meets an empty candidate list, it falls through to pick_book_candidate, which presumably returns nothing, so make_computer_book_move logs "NO BOOK MOVE FOUND".

Tests should cover four things. First, after a reset in Course mode as Black, the board shows White's book move. Second, entering Course mode plays the front candidate and sets last_move_from and last_move_to. Third, with PlayAs::Both nothing is played. Fourth, after stepping back, a computer reply that differs from the line ahead keeps that line as a variation, just as a user move does.